Today any file grant lets the page write. A dropped file, a picked folder, the home scope or the app data folder all accept writes, just as the path chosen in a save dialog does. Writes should reach only the exact path the person chose in the save dialog, and nothing beside it. The program's own resource folder should stay readable, for its language files, but never be written to or moved, and neither should its contents. Renames should move a link itself, never what it points to. Tests should pin all of this down.

Right now the scope test for saving grants a path with `file_grants().allow_file` and then checks two things: that path can be written, and a sibling in the same folder cannot. That proves very little. The same kind of grant also covers files that were dropped or opened, so a write lands anywhere a read is allowed. Nothing in the test tells "the person chose to save here" apart from "the person let the page see this". The home scope, picked folders and app data are not checked for writes at all.

What I want is that only a save dialog choice opens a path for writing. In the tests that choice goes through a `choose_save_path(test, path)` helper. One of the other files speaks of the grant's "write half" through `allow_writing`, which changes no stored grant. I am replacing `AGrantedSavePathDoesNotOpenItsNeighbour` with a test that chooses `outside / "export.csv"`, writes to it, and then tries every other route. Those routes are a sibling, a file under a picked folder, a file granted with `allow_file`, an existing file and a new file under home, and a file in app data. Each must fail with `forbidden(path)`. Neither the sibling nor any existing file may change, so the test also checks that `other.csv` was never created and that `Reports/a.xml` still reads "a". I considered folding write permission into the existing read grants with a flag. That would keep the old confusion, where one grant means both things, so I am keeping the two apart.

The program's resource folder needs its own test. Language files are read from it, so reading must keep working there. A save dialog choice must not turn it writable. Renames into it, out of it, and of the folder itself must all be refused. The test writes a file named with the pid into the resource folder, so parallel runs do not collide, and that is why `<unistd.h>` is included. It places a decoy of the same name under home, chooses the resource file in the save dialog anyway, and checks that a write fails, that both rename directions fail, and that renaming `resource` itself fails. The content must still be "{}" at the end, and the test removes its own file afterwards.

The link test changes too. It used to rename `to-file` to `moved` in the same folder and then replace `moved` with `a.xml`. Judging from the other tests, where renames now keep the file name and move into an existing folder, renames probably may no longer change a name or replace a target. I still need to confirm that against the service. So the test now creates `home / "Moved"` and moves the link to `Moved/to-file`. It expects the answer to be the new path's string, and that the result is still a symlink, not the file it points to. The secret outside must still read "s".

Elsewhere, the tests for stored files and the persisted scope have to choose save paths before their forbidden writes. Only then do they show that even a save dialog choice cannot open the database, the settings file, the logs or the scope file. The mkdir checks drop out there, probably because that request is going away. I need to check that.

The tests should pin down the exact `forbidden(path)` message for each refused path, and show that refused writes and renames leave the files on disk untouched. One more thing needs a test: a save choice from an earlier run still allows reading that path, but does not allow writing it again.